Surround files made by other tools do not reliably come through conversion with their speakers intact. Ogg Vorbis, opusenc Opus, WavPack, flac-encoded 5.1 with rear surrounds, and CAF files with a channel layout chunk should all convert to a WAV that reports the right layout and keeps each tone on its own speaker. Our FLAC output should also behave like flac itself: any layout outside FLAC's own order, rear-surround 5.1 included, should be named in the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, so that flac and we read it back the same way. Without this, surround material is mislabelled or scrambled.

Today `flacOrderHolds` in the FLAC writer accepts three cases: a zero mask, the default mask for the channel count, and, for five or six channels, the default with its side surrounds swapped for back surrounds. Any mask it accepts gets no channel-mask comment. That third case does not match flac. The reference encoder treats FLAC's own order as side-surround 5.0 and 5.1, and when it encodes a sox 5.1 WAV, whose mask 0x3F names rear surrounds, it writes the mask in a comment. So a rear-surround file we write can't be told apart from a side-surround one, while flac's own file of the same source can. I am reducing the check to zero or the default mask, so rear surrounds get the comment as they do from flac.

On the reading side, the libsndfile reader has no channel mask of its own. A CAF or AIFF "chan" chunk never becomes speakers, and the channels are handed on in file order, which need not be the WAVE order. I am having `TSNDReader` read libsndfile's channel map and report the resulting mask through `getChannelMask`, with 0 when there is no map. When the file's order differs from WAVE order, it also reorders each block through a per-channel index and a staging buffer. I prefer this to leaving the map to later stages, because every consumer downstream already expects WAVE order plus a mask. The readers for Ogg Vorbis, Opus and WavPack probably have their own mapping code, and it still needs a look. The new test covers all of them, so any of them that gets this wrong will show up.

For the tests, I want one loop over sources built by other encoders from the same six-tone WAV. Those are ffmpeg's libvorbis, opusenc, wavpack, flac, and ffmpeg writing big-endian PCM into CAF. Each source is converted to WAV with the `wavbps` setting at 5, and each result must report "5.1" in ffprobe and have the six tones in the expected order. The source list is a small struct holding the name, the command with "@" standing for the output path, and the expected layout. That keeps each row readable and lets the loop substitute the path.

A second test pins the comment itself with a layout that FLAC's order can't hold at the same channel count. 3.1 (L R C LFE, mask 0x000F) has four channels but is not quad. ffmpeg's pan filter builds it from the six-tone source, and the test first confirms the source really probes as 3.1. Converting it with tags enabled must leave WAVEFORMATEXTENSIBLE_CHANNEL_MASK=0x000F in metaflac's export, and `flac -t` must pass. Then the file has to round-trip two ways: flac's own decoder must give back a 3.1 WAV with identical s16le samples, and so must our conversion back to WAV. That shows the comment is in the form flac reads, and that our reader honours it.

Edge cases: a zero mask still needs no comment. Files with no channel map must keep their current order. The reorder must work at every delivered sample width, including the 8- and 24-bit packings staged through `wide_`. The block limits for more than eight channels must also keep holding after reordering.

Finally, I am adding `--verify` to the existing 5.1 round-trip across output formats. Each of those outputs is then checked by our own verification as well as by probing. That matters now that the FLAC path writes a comment in a case where it did not before.